The model application never builds the soil/infiltration model. Routing therefore works on the global zone table, gets no subbasin runoff, and any run that routes ends with code 43. The soil model should be built so routing gets its subbasins, runoff, state file and read mode, and example runs complete.

Today BuildModules leaves the infiltration slot as a comment. BuildRouting hands abflussmodellklasse the settings zone table, an empty storage-file name and read mode 0, and then calls SetSubbasinRunoff(nullptr). I plan to build infiltrationsmodellklasse like the other modules: link its input grids, set up its tracers, pass the error code through ThrowHandedBackCode, and mark it ready. Routing should use the soil model's subbasin zones only when its flow control parameter is non-zero, so a soil model that is switched off still falls back to the zone table. A missing storage file name becomes an empty string.

The example control file probably has to list the soil model's input grids now, with seven entries under [standard_grids]. The NetCDF round-trip test rewrites that header through run.Change with the literal old text. If that text no longer matches, the test fails for the wrong reason. So the test should replace the "7 further input grids" header with 8 plus the fractions grid entry, and keep checking that the grid is read back bit for bit.